Many world objects (explosions, effect spawners, battle bots and others) each build themselves the same way. Each one allocates the object, then sets x, y and the room by hand in its own Create. That repetition is noisy and easy to get subtly wrong. I want one shared way to make a world object at a position in a room, so each Create only sets what is particular to it.

Right now tExplosion::Create, tEffectSpawner::Create and tBattleBot::Create each call std::make_shared, then assign x, y and currentRoom line by line alongside their own fields. The enemy classes have their own makeEnemy path, so only the non-enemy objects still repeat this. I'll put a small function template in this header, next to the base object declaration, because every object kind already includes it. It is templated on the concrete kind, so callers get back a shared_ptr of their own type and can go on setting fields like alt or effect without casting. The room is taken by value and moved in, with nullptr as the default. That fits both call styles: the bot moves its room, and the explosion and spawner pass a const reference.

This needs <utility> for std::move. Each Create then shrinks to a single call plus its own fields. A test should check that an object made this way has the given x, y and room. It should also check that an omitted room leaves currentRoom null, and that the explosion and spawner still end up in the room they were given.